The application's main window and splash screen still carry the old form-style names, TMainFrm and TSplashFrm, in headers named main_form and splash_form. These read as leftovers and are out of step with the rest of the code. I want them to have plain descriptive class and header names everywhere they are used, including this start-up benchmark, so the code reads consistently.

Today this benchmark includes app/main_form.h and app/splash_form.h. It drives fw::app::Startup and holds the result of mainWindow() as a TMainFrm pointer. The rename moves the classes to MainWindow and SplashScreen, in headers main_window.h and splash_screen.h. Startup's accessors, the app_globals registry, the environment struct (now MainWindowEnvironment) and the tests change with it. Once that lands, this file stops compiling unless its includes and its one typed local follow.

I considered using auto for the local to avoid touching the type. Naming the type keeps the benchmark consistent with the startup tests, which also spell it out. There is no behaviour change here. The null check and the "no main window" failure path stay as they are, and the benchmark should build and report as before. Other files that still include the old headers probably need a look, since no alias is being kept.